Drawing the game's sprite sheets onto the screen costs more than it should. Most of each frame is opaque tiles and clear space, yet opaque pixels still go through per-pixel work. Sheets never change once loaded, so blitting them should get faster while matching SDL's output exactly.

Today blit_surface takes its own path for a sheet/screen pair that sheet_blit_handles accepts. On little-endian machines it walks pixels two at a time: a wholly clear pair is skipped, and a wholly opaque pair is reordered to B, G, R in registers and stored. Under SDL 1.2's classic blend, alpha 255 does not give s where s < d. The code handles this by not short-cutting opaque pixels at all, so they pay a full multiply-blend. Every frame also rediscovers which runs are clear or opaque, even though the sprite sheets never change after loading.

I will declare an opt-in preparation step in the header, with a matching forget call. A prepared sheet keeps a copy in the screen's byte order along with where its clear and opaque runs lie, so opaque runs can be copied whole. I am choosing opt-in over caching every source surface because only sheets that truly stay fixed may keep such a copy. That is why the header requires forgetting a sheet before changing or freeing it. The loader prepares each sheet, and the bench prepares them on start and forgets them before freeing.

Separately, the classic opaque case reduces to s plus one where s < d, which needs no multiply. Tests should run every comparison four ways (vector on and off, prepared and not) against SDL, covering every alpha value, the clip cases, and runs of every length.